The "Na dorazu MAX" and "Na dorazu MIN" rows of the analysis table always share one colour. A range that sits on the MAX stop but never on MIN still shows MIN amber or red, which points at the wrong end. Each row should be judged on its own share so the reader can see which stop is the problem.

Today `judge` keeps a single `stops` verdict in `RangeFigures`. It feeds `std::max(f.atMaxShare, f.atMinShare)` into `atMost`, with `stopShareAmber` and `stopShareRed` each nudged down by 1e-9. The figure rows for MAX and MIN both return `f.stops`, so the larger share colours both rows. I am splitting this into `atMax` and `atMin`. Both are reset to `None` with the other verdicts and stay `None` when there is not enough data.

I could call `atMost` once per share, but the epsilon trick only mimics "below amber is green". A small lambda states the bands plainly: below `stopShareAmber` is green, from it up to below `stopShareRed` is amber, and from that share on it is red. A share exactly on a limit takes the worse colour. The struct fields, the two figure-row colour callbacks and the tests must follow. `stopShare` should expect MAX amber and MIN green at a zero MIN share. `proposals` should check `atMax` is `None` when there are no proposals.